The allocation-failure tests let too much through. For path evaluation and metadata-to-JSON conversion, any success under an injected failure counts as good, even if the result lost pieces along the way. Evaluation is only tried on a path that has variables, and conversion only on a full record. The refused-id error of Drive name translation is never tried under allocation failure. The printed Drive error also expects a newline to print as backslash followed by a real newline. I want each success checked against the undisturbed result, these cases covered, and a newline to print as backslash-n.

Today `failure_points` runs each callback with injected allocation failures. For `ostrel_google_drive_evaluate_path` on "$HOME/x/$LOGNAME" and for `ostrel_google_metadata_convert` on the parsed record, the callback frees whatever it gets and returns true. It does not look at what it got. So a path with a variable silently dropped, or a JSON object missing a key whose Jansson allocation failed, passes as long as the status is `OSTREL_SUCCESS`. The failure branch is already strict: it wants `out` set to null and `is_malloc_error`. The success branch should be just as strict, so that success always means the whole result.

For evaluation I compute the reference first, with no injection, and keep it as a `std::string`. Each injected run that succeeds must then give a non-null `out` equal to that reference. I also add "/no/variable", because a path with nothing to expand takes a different route, probably a plain copy, and its allocations deserve the same scrutiny. The per-run check is `EXPECT_TRUE` as well as the returned bool, so a mismatch points to the failing run rather than only to a count.

For conversion the reference has to be built while Jansson allocates normally. So I switch `json_set_alloc_funcs` to `std::malloc` for the reference call, then back to `json_malloc` for the sweep. A successful run must return a fresh object, distinct from the sentinel `json_object()` passed in, and `json_equal` to the reference. I loop over the parsed record and over `empty`, which is probably a default metadata record the test already has. An empty record allocates far less, so its minimum failure-point count is above 0, against above 20 for the full record. I also bind `source` as a const reference to `parsed`, so that copy and convert are called through a const record. The record is destroyed through `parsed`.

The refused id goes in the configuration and errors test. A record named "n" with id "x/y" and `append_id` set must be refused by `ostrel_google_drive_name_translate_out`. I want `out` null on every path. If the error's FTP response code, read through `ostrel_error_peek`, is not 553, the run is acceptable only when the error is a malloc error. If it is 553, the error must still carry "GD-Details" through `ostrel_google_drive_error_get_info`. That pins down that running out of memory while building the details text never yields a 553 without them. It leans on the Drive error recording its cause, which the error-type tests now cover. Whether the translation code needs changes to meet this still needs a look.

The expected print of the entry "L" = "W\n" changes. It now expects backslash-n, two printable characters, instead of a backslash followed by a real newline. The Drive error tests make the same change for "\n" and "\r". So the printer needs to escape control characters as letters. That is a code change to check alongside these tests.

What the tests pin down, then: every injected success is byte-for-byte or `json_equal` to the undisturbed result. Every failure nulls the output and reports a malloc error. A path without variables and an empty record are both swept. A refused id either fails for memory or carries its details. Newlines print as \n.